A scoreboard currently claims only the fight it is showing. Each board should also be able to hold a configurable number of upcoming fights for its mat in advance. The count comes from the display settings, so that other boards skip those fights, the hall preview shows them as that mat's next fights, and the board can keep going offline.

Right now anzeige_einstellungen reads the log flag from the "control" settings and titel_dauer, anz_links and the gong from the "anzeige" settings. Nothing tells the board how many upcoming fights to hold. The service side gets a setter for this count, setze_vorrat, and the loader tops up the held fights after it reserves or takes over a fight. So the settings need to supply that number too. I read a "vorrat" key from the "anzeige" section, trimmed the same way as the other values.

I clamp it to 0 through 10. A typo or a huge number could then never make one board grab a whole list, and a negative value makes no sense. If the value is missing or not a whole number, I leave the field at its default instead of forcing a fallback here. That differs from titel_dauer, where a fallback of 1 is written inline. The AnzeigeEinstellungen struct probably needs the new member with a sensible default. A test could check that out-of-range values get clamped and that garbage keeps the default.